When a player joins a host that is busy handling greetings from other joiners, the join window does not explain the problem, so the player is left waiting. The host's refusal for too many simultaneous greetings should reach the join window as a clear message that the host is busy with others joining. The player should then be able to try again.

The join test for a host of another version already covers one refusal. A fake QTcpServer answers each connection with a framed Refused message carrying IncompatibleVersion. The join window then names both versions and re-enables cmdJoin. A host can also refuse with TooManyGreetings when it is occupied greeting others. I want the first join to say so plainly rather than appear to hang. That means the join window's status handling probably needs a case for that refusal, with text along the lines of "busy with others joining". The exact wording and the place it is produced still need a look.

To pin this down, I'll extend the existing test rather than write a new fake server. I'll move the Refused value out of the lambda and capture it by reference, so the same server can answer the second attempt differently. The second answer is TooManyGreetings, with "2.0" and kProtocolVersion, so that the version check isn't what trips. The test then types the address with the port into txtAddress, clicks cmdJoin, and waits with eventually until status() contains "busy with others joining". This also confirms that a join retried after a version refusal really reconnects and reads the new refusal.